Building output for a 2.x tree is slower than it should be on large inputs. For every attribute name and value, the builder scans the text byte by byte with a branch per byte to decide whether the closer delimiter and illegal-character checks are needed. It also trims the same text two or three times per node. Most texts are short and clean, so this work is almost pure overhead. I want the builder to do less per node while producing exactly the same output and the same warnings and failures. It should still catch every delimiter or illegal byte anywhere in a text.

Right now `Builder2x` keeps a 256-entry bool table, `suspect_`. The constructor marks the first byte of each delimiter (start, end, label, value) in it, and also every byte of `kIllegalCharacters` unless illegal characters are allowed. `suspect(node)` walks the node's text and returns true at the first byte whose entry is set. Only then do `illegalCheck` and `delimiterCheck` run. That early exit means one conditional branch per byte, and nearly every text ends up clean, so the loop runs to the end anyway. Separately, `attributes` calls `utf8::trimSpaces` on the same text twice: once for `isExtension` and once for the empty-name warning. `value` calls it once for the empty-value warning and again when it appends the text to `out_`.

To cut the per-byte branches, I change the table to `unsigned char` holding 0 or 1. That lets me OR entries together without any bool-to-int conversion concerns. The scan then handles eight bytes per step: OR the eight lookups and branch once on the result. The remaining 0 to 7 bytes go into an accumulator with no branch at all. I'm choosing this over a bitset or SIMD search because it keeps the table-driven design and stays portable. It also still fits a mix of delimiter starts and illegal bytes that is only known at run time. A `find_first_of` with the delimiter characters would bring back the per-byte branching. Reading the bytes through `unsigned char*` keeps the index inside 0 to 255, as the earlier cast did.

The edge cases all sit around the loop bounds. An empty text must return false. Texts shorter than eight bytes never enter the wide loop and rely on the tail. A length that is an exact multiple of eight leaves no tail. Since the condition is `i + 8 <= n`, nothing reads past the end. A suspect byte in the last position of either part must still be caught. The function only answers yes or no, so losing the position of the first hit doesn't matter: the detailed checks rescan the text themselves.

For the trimming, I compute the trimmed `string_view` once per node and reuse it. In `value`, the same view feeds the empty-value warning and the append. This relies on `illegalCheck` and `delimiterCheck` never modifying `tree_[v].text` in between. From how they are used they appear to only report, but I still need to confirm that, because a view into a string that changed underneath would be wrong. I'll add a comment at the append stating this assumption. `suspect()` keeps scanning the untrimmed text, the same as now.

Tests should check that the output and the reports are byte-for-byte unchanged. Cover texts of length 0, 1, 7, 8, 9 and 16, with a delimiter start or illegal byte placed first, last, and at index 7 and 8. Include bytes at or above 0x80 so the indexing stays correct. Run each case with `allowIllegal` both on and off. Also confirm that extension names are still skipped and that whitespace-only names and values still produce the empty warnings.